Opening a file that already has a window opens a second window on it, and each window can then save over the other's changes. Opening an already-open file should bring its existing window forward instead. The document tests must keep checking what each open actually reads.

Today OpenFile always makes a new window, so the loop in DocumentsAreBytes can open doc.txt repeatedly. Each pass gets a fresh window, and after the loop one more open reads the file anew. Once OpenFile returns the window already holding that absolute path, the later passes, and the final open, would get the old window with stale text. The test would then check the wrong document. So each pass closes its window's QMdiSubWindow and runs QApplication::processEvents, which lets the WA_DeleteOnClose deletion happen and drops the window from Editors(). The document is unmodified, so ConfirmClose lets the close through without asking.

The Missing case also shifts. Save1Click decides by a Saved flag now, not by FileName being "Untitled". OpenDocument sets Saved even when the read fails. Reassigning FileName to a path under a missing folder therefore stands for a file saved there, and Save1Click writes straight to it. It does not fall back to Save As. I note that in a comment. The test should still pin down the "Cannot create file" message.